When a step stops with an error, only the main window is drawn anew. The 3-D view, the scale editors and the parameter screen keep showing stale content that no longer matches the image. Each open window that draws the image should redraw itself after a stopped step.

Today, Stopped tells the user the cause and then runs After_Stop, which the main window fills while it exists. Nothing reaches the other open windows, so frm3DDrw, ScaleWindow and frmOptions stay as they were when the step stopped. A single std::function like After_Stop holds only one callback and knows nothing of a window's lifetime. So I am adding a Qt signal on a small RedrawModel object, parented to the application. A window joins through Follow_Stops, which uses the guarded Connect, so each handler is guarded the same way as the others, and the connection goes away when the window is destroyed. Each window gets a Redraw_After_Stop method. The 3-D view reloads its labels and calls View_Changed. The scale window asks its editor to redraw and then shows its entries and view. The options window runs Follow_Image.

The edge case is a redraw that itself throws. It goes back through Stopped, which would run After_Stop and emit again without end. A static flag stops that: the error is still told, but nothing is redrawn a second time. The emit is also skipped when there is no application instance. A test should check three things. Every open window's redraw runs once after a stop. A closed window is not called. A throwing redraw produces exactly one more message and no loop.